The feed's IV table databases (surfaces, indexes and their futures variants) and the option tables build their outgoing events by reaching straight into server COM classes and message workers. The feed layer should produce these events without depending on server implementation headers or COM plumbing.

Right now CIVSurfaceDB::_SendEvent calls the templated _PostEvent with CIVSurfaces, IIVSurfacesEnt and CSendIvsMsgWorker, plus IID_IIVSurfacesEnt. In the shared CIVTableDB, that template creates the COM object, queries the interface, sets the records and wraps the result in a worker. Every IV table therefore pulls in its own server class header, such as server/CIVSurfaces.h, and a send-worker header, and the option traits do the same through Cursor, Interface and Worker typedefs and an Iid(). That ties the feed to server internals. I want one place that knows how to turn records into a task for a client, and the tables should only say which kind of event they need.

So _PostEvent takes a pointer to a member of CTableEventMaker, such as &CTableEventMaker::IVSurfaces, and calls it on TableEventMaker(). It gets back a Task it can queue. The queue-or-release handling stays as it is. Here I drop the two server includes and change the one call. The IV index, future and option files, and the traits' Event(), move the same way, and the headers now point at server/contract. Tests should check that a queued surface event still carries the records to the client, and that a refused queue still frees the task.